The cloud client's exchange call pushes each reply through a callback. Each caller then has to set up an output variable, capture it, and convert errors back and forth. That makes answers and call_rank verbose and easy to get wrong. The exchange should just give back the reply's result, or an error, so callers can read it directly.

Today exchange takes a Reader, a std::function that receives the reply's "result", or null when that key is absent, and returns std::expected<void, std::string>. Both answers and call_rank work around this the same way. They declare a default-constructed output, pass a lambda that runs read_answers or read_ranked, copy any error into a void expected, move the value out, and then check the outer result. The callback adds nothing beyond that plumbing. I'll replace exchange with send, which returns std::expected<nlohmann::json, std::string> and moves the found result out of the parsed object. This keeps the null result for a missing key, because the readers probably depend on seeing that.

Each caller then becomes a send call, an early return that passes the error along, and a call to its reader on the value. The header declaration and its comment need the same update. A test should confirm that a reply missing "result", a malformed reply, and the readers' own errors still reach callers with the same codes as before.